Laying out very large text is slow even when only a few lines are wanted. A layout asked to stop after a handful of lines still runs the Unicode line-breaking rules over the whole paragraph first, so a multi-megabyte paragraph, or a single word with no spaces, costs as much as a full layout. Layout should only do the work for the lines it returns. The result must not change: lines of a very long unbroken word should be as full as before, characters must stay whole, and a layout cut short must give exactly the lines a full layout gives.

Right now the wrapper sets the paragraph on the shaper, opens a UText over the paragraph's bytes, and walks the ICU line break iterator to the end. Every break goes into `breaks_`, with a flag in `hard_`, and `p1` is appended if it is missing before any line is filled. So even with a small `max_lines`, the rules run over the whole paragraph. For a paragraph of megabytes, most of that work is thrown away. The UText is also closed by hand after the loop.

I want to take break opportunities from the iterator one at a time, as lines are filled. A small closure can hand back the next break and whether it is hard, and report false once the paragraph's end is reached. The UText moves into an owning pointer so it closes on every path. I prefer this to caching breaks across calls, which would keep per-text state alive for no clear gain. The end of the paragraph still has to count as a final break even when the rules do not report it there. A failed `ubrk_setUText` must still leave one break at `p1`, as the old fallback did.

The risky case is one enormous word with no break opportunity, which is probably measured a piece at a time. If a line ends wherever a piece ends, instead of where the width runs out, lines come out short. Two-byte characters must also never be split across pieces. The test should use a word of 3000 repetitions of a two-byte "é" followed by "x", laid out at width 100. Every line except the last must be full: its width plus the wider of the two characters must exceed the width. The same word laid out with a limit of 4 lines must report incomplete, return exactly 4 lines, and match the full layout in begin, end and width for each of them. `expect_well_formed` covers the general invariants.

The neighbouring mixed-script literal only needs rewrapping to keep the line length. Its contents stay the same. The benchmark's 4 MB prose and unbroken-word cases are where the gain should show.